For ECUs of type 2 and above, the send-data dialog has no way to send the software image. The vehicle screen prepares everything for programming, but the dialog only offers the ordinary table transfer, so the flash update cannot actually be started from it. The dialog needs a programming mode. That mode should show the image frame with its four version fields and offer a button that saves the record and then starts the image transfer. It should also report progress by line count and end on an error message with only OK left. While the image is being sent, the user must not be able to close the dialog.

Today TastoSI_Click does the whole table send inline. If the link is down it unloads the dialog. Otherwise it calls SalvoScheda and disables Dati_Out on the vehicle screen. It then sets caption 221 and FASE_INVIO_TABELLA, shows pointer 11, disables TastoSI and TastoNO, and sends ComandoInizioTabella. The reply watchdog is armed at 10000. Nothing in the dialog starts the image transfer. Veicolo's PreparoProgrammazione is about to build the ULP file and call into the dialog, so the dialog needs the matching entry points.

The image send follows exactly the same steps as the table send. Only a few things differ: the button to disable, the caption (150), the state (FASE_PROGRAMMAZIONE_ULP), the command (ComandoProgrammazioneSw), the watchdog interval (20000), and saving the current mouse pointer into Shell.PuntatoreMouse first so it can be restored when the transfer ends. I could copy the body into a second handler. Pulling it into one private AvvioTrasferimento that takes those values keeps the two paths from drifting apart. It returns a bool because the link check and SalvoScheda can still stop it, even though TastoSI_Click ignores the result. The image handler also resets StatoFile.NumLinea to 0 before starting, since the line count belongs to the transfer.

ModoProgrammazione switches the layout. It shows BoxF19 and hides BoxQOX. It shows and enables TastoSIULP and hides and disables TastoSI. It fills VersioneF[1] to [4] from the four strings the vehicle screen reads from the map header and the S19 file. The indexing starts at 1, so I have to make sure VersioneF actually has a slot 4. MostroAvanzamento(n) rewrites the caption through DidascaliaConRecord with the current text. I still need to check that this helper replaces an earlier count rather than appending another one on every line. MostroErroreProgrammazione puts the error text in the caption, hides and disables TastoSIULP and TastoNO, and leaves only Tastook. Tastook_Click keeps its plain Scarica.

Closing needs care. The user must not be able to dismiss the dialog mid-transfer, but the program's own unloads still have to work: the TimeOutTx branch for FASE_PROGRAMMAZIONE_ULP, and a lost link. So I override ChiusuraUtente rather than touching Scarica. It returns early while Link.FaseCom is FASE_PROGRAMMAZIONE_ULP and otherwise unloads as before. The base class probably routes only user-initiated closes through that hook. That is worth confirming, because otherwise ScaricaIstanza from the watchdog could be blocked too.

Outside this file, the header gains the declarations and the override. Veicolo's timeout branch now closes the programming file before unloading the dialog, and the watchdog test asserts the file is closed after a timeout in either programming state. The new includes bring in StatoFile and the programming header for FASE_PROGRAMMAZIONE_ULP and the command.

Tests should pin down several things. TastoSIULP_Click with the link up sends ComandoProgrammazioneSw, sets the ULP state, disables TastoSIULP and TastoNO, and resets NumLinea. With the link down the dialog unloads and nothing is sent. TastoSI_Click still behaves exactly as before, with caption 221 and a 10000 interval. A user close during the ULP state leaves the dialog loaded, while a watchdog timeout unloads it. MostroErroreProgrammazione leaves Tastook as the only visible button, and ModoProgrammazione shows the right box and the four versions.